Every paint pacer keeps its own frame timer, so each paced group of widgets runs on its own 16 ms schedule. Two panes updating at once then paint at unrelated moments, and the work can split across more repaints than needed. All paced widgets should share one frame rhythm, so their held updates start and end together.

Today PaintPacer owns a single-shot, precise QTimer set to FrameMs. aboutToChange starts it when it is idle, so that change paints as usual, and holds the widgets if a frame is already running. frameEnded releases the hold and restarts the timer. Each pacer's frames begin at its own first change, so separate pacers line up only when their first changes coincide. Rather than tune each timer, I move the frame to a shared FrameClock singleton, exposing inFrame, startFrame and a frameEnded signal, and connect every pacer to it. A pacer that is not holding ignores the signal, as before. One difference is intended: a pacer whose first change lands in a frame another pacer started is now held until that frame ends.

When several pacers end a frame while holding, each calls startFrame. I still need to check that FrameClock handles a call while a frame is running cleanly. The header drops QTimer, m_frame and FrameMs, and the LogPaneView test now waits on FrameClock::FrameMs. A test should check that two pacers share the same frame boundaries.